When I pass a data folder with `--set=DataPath=...` and that folder does not exist, the recorder does not complain and the take is saved somewhere else. The same quiet fallback that suits a stored setting in the window is wrong for a folder named on the command line. Instead, the recorder should refuse to start, exit non-zero, and name the missing folder in the error.

PrepareRecorder sets controls.DataPath from ResolveDataPath(settings). The window's behaviour is to use a default folder when the stored one has disappeared, so a folder given through `--set` gets the same treatment. The file already handles input devices this way: a device named with `--input` has to exist, while a stored name falls back to the default. I want data folders to follow that rule. I don't want to change ResolveDataPath, because the GUI relies on its fallback. The check belongs here, where options.sets tells me which values came from the command line. I'll go through those pairs, compare each key to "datapath" case-insensitively using AsciiLower (which needs support/PlainText.h), and for any non-empty value check FolderExists. If the folder is missing, I set error to text that includes the value and return false. An empty value is skipped, since it probably means "use the default".

While I'm in this area, I'll also let an `--input` value of "-1" skip the device-name lookup. That probably means "default device", so reporting it as an unknown device name would be wrong. For the test, run with `--set=DataPath=<folder>gone/` and check exit code 1 and that stderr contains "gone/". The test uses the `--option=value` spelling, so the option parser has to accept that form as well.